When an open asks whether to save the current piece and the user answers "Evet", or when the user chooses "Farklı kaydet", the written file leaves out edits to the line in the editor that were never stored. The file should hold what the window shows, as File ▸ Save already does.

Right now only the window's File ▸ Save handler and the close prompt call the line editor's storeUnstoredEdits before Mn_kaydet_Click. The piece commands also save on their own, in askToSavePrevious during an open and in Mn_farklı_Click. They know nothing about the editor, so those saves write the stored row and drop whatever is still pending on the current line. I'll add a storeUnstoredEdits hook to PieceHost so the commands can ask the host to fold the pending edits in before writing. The window implements it by forwarding to its line editor. That keeps the commands free of any editor dependency. In Mn_farklı_Click the call goes after the name loop, so a cancelled dialog stores nothing. The test host's RecordingPieceHost gets an override that records the call.

On the window side, I'll route Save and the close prompt through a single editor savePiece. That method stores and then saves.

While I'm in here, a store that derives pitches or mends passage marks should count as the line an undo returns to. So store, storeUnstoredEdits and passagesBeforeWrite should record the line as shown, not just resettle. Tests should pin down three things. After an open's "Evet", the written file holds the unstored edits, and likewise after "Farklı kaydet", where the piece stays bound to its own file. Also, an undo after a store brings back the stored line with its mended passage mark.